In read_ahead, the streamed path and the cursor path each end by filling in the same six SessionState fields for the prepared next-fetch reply. The two blocks are word-for-word copies apart from their values. That makes it easy for one path to drift from the other when the fields change. The wanted outcome is one shared place that records this state, with no change in behaviour.

Right now read_ahead has two exits that store a reply built ahead of time. One is the streamed branch, after it patches the row count with w.set_u32(header.size() + 4, done). The other is the cursor branch, after cursor_read_ahead. Both set ready_statement to the statement id and ready_first to the next row (sc.next in one, c.next in the other). Both set ready_rows to the count (done or rows), ready_after to s.request_index, and ready_reply to w.take(). Both set ready_streamed, to true or false. If a field is added later, or the order changes, someone has to remember to edit both blocks.

I will add a small helper in the anonymous namespace next to announce_ahead. It takes the session, id, first row, row count, the ByteWriter and the streamed flag, and does exactly those assignments. I pass the writer itself rather than a prepared buffer so that take() still happens inside the helper, after ready_after is set. That keeps the same order as today. I am not folding the early-return paths that write s.reply_store into this; they are a different outcome. Nothing outside this file should need to change. Existing read-ahead tests for both the streamed and cursor fetch should pass unchanged, and it is worth checking that ready_streamed still differs between the two paths.